When channel 1 stops part way through an Array Scan, because a reading fails, the instrument goes silent, or the user presses Halt, the other channels still carry on. They are measured as differences to channel 1, so past the point where channel 1 stopped they have no reference and show meaningless traces. No one is told why.

Scanning channel 2 alone after such a failure has the same problem. A failed channel 1 should end the run with a single clear message, and a later channel should stop where channel 1 has no reading and say so.

Separately, a Port B scan that was smoothed while it was measured comes back shifted after it is saved and loaded. It should load back exactly as it was saved.

At present `Scan_B` takes channel 1's ratio and phase for each point into `mux_ref_ratio` and `mux_ref_phase`. Any later channel is divided by `mux_ref_ratio[scanloop]` whether or not channel 1 ever read that point. `ScanChannel` returns nothing, so `ScanAllChannels` cannot tell that channel 1 stopped part way, and it goes on to channels 2 and 3. Those channels then use stale or unset reference values. The replay path of `Scan_B` also runs `SmoothB` on points that were already smoothed when they were measured. That is why a loaded smoothed scan moves its values along the list.

I will record, for each reference point, the frequency it was measured at (`mux_ref_freq`) and how many points channel 1 read (`mux_ref_npoints`). A later channel then stops with `kStatusNoChannelOneRef` at the first point that has no matching reference. A plain count is not enough, because a later channel may run over a different list than the one channel 1 left. Comparing the frequency catches that case.

Stopping the Array Scan only on a nonzero `vna_status` would miss Halt, which leaves the status at 0 with a partial channel 1. So `ScanChannel` now reports whether it ran. A new check after channel 1 then says the failure once in an " Array Scan" box, and returns false when no reference was recorded. `ScanAllChannels` clears `mux_ref_npoints` so that an earlier run's channel 1 cannot serve this run. When a channel run on its own hits the missing-reference stop, it gets its own box. The box has two wordings: the channel stopped at a given frequency, or it had no reading at its first point at all. For the smoothing bug I restrict `SmoothB` to live scans.

In this test file I first pull the nested `WhileOpen` block into a static `ArrayScanPicture(png)`. It opens the Vector Scope and then the Array Scan, runs the scan, keeps the PNG and closes both. The existing halted-channel test and the first and third new tests need exactly that block. I also add `PixelsOf`, which counts pixels of a given colour inside the array plot box.

The first new test covers three cases: a checksum fault (status 72), a silence (status 10, with the Hardware Reset box answered Ignore) and a Halt. A pump hook injects each one once channel 1 has read at least 5 points. The hook also flags any moment when `mux_chan` reaches 2 or more. For each case the test expects the following. No later channel is started. The stored scan holds at least 5 points and well short of the list. Every stored `s21_dB` is 0. There are no channel 2 or 3 pixels, but channel 1 pixels are present. The status is kept. There is exactly one " Array Scan" box with the exact wording on a failure, and no boxes at all on Halt. `mux_chan` and `multichan_scan` are back at 0. I reset `scanloop` before each case so that the hook does not fire on the previous case's count.

The second test runs channel 2 alone, first with no reference. It checks the status, that the stored scan is untouched, and the first-point wording. It then fails channel 1 part way and scans channel 2 again. Channel 2 should end at channel 1's measured count, read about −3 dB (a 6 dB attenuator against a 3 dB line), and name the stop frequency. The third test saves and loads the scan that several tool runs leave, one of them with smoothing 3. It compares frequencies, magnitudes and phases point by point. Other tests that relied on replay smoothing, such as the Port B smoothing drawing test, will need a look and probably a rewrite around a live scan.